When the GPS output runs as a TCP server, ten clients that connect and then never read hold all ten slots indefinitely. A real client that connects afterwards sits in the backlog and never receives a fix. A broken or hostile program should not be able to lock out the navigation software this way. Clients that have taken nothing for a set time should lose their slot, so a waiting client is accepted and gets the next sentences within seconds. The number of clients dropped for stalling should also be visible.

The server for GPS output allows ten clients, and the existing test already confirms this: with ten connected, an eleventh reads nothing. A client whose socket buffer is full just keeps its slot. There is already a TcpServer test where a stalled client is let go without holding up the others, so some stall handling probably exists. Whether it ever frees a slot when every client is stalled and a new one waits in the backlog still needs a look. What counts is time: if a client has taken no bytes for a stall limit, it is dropped. That limit has to reach GpsOutput from its owner, so I plan to let the constructor take a duration. The test can then use one second and not wait for the production value. I'll also count these drops with something like DroppedStalled() on the server.

Another option would be to evict the oldest client whenever a new one arrives. I reject it because it would kick out long-lived honest readers. Timing by lack of progress only hits clients that really stopped. A slow client that reads now and then must keep its slot, so the clock should reset on any progress, not only when the buffer drains.

The test needs clients that truly never read and that fill up quickly. A TcpClient won't do, so I'll put a raw-socket helper, NonReader, in a loopback test utility and share it with the TcpServer test. The test polls until ten clients are connected, then connects the honest one, which has to wait in the backlog. Real GPS fixes arrive too slowly, so each round sends twenty updates so the buffers fill at once. The test checks that the honest client's first line equals the expected sentence within ten seconds and that exactly ten clients were dropped for stalling. It closes the raw descriptors at the end.